When a terminal is leaving and the LED strip controller's handle is already closed, a colour send still reopens the device, switches the headers to direct mode and sends colours. A leaving terminal should only ever write on a handle that was already open.

Today `MayWrite` first asks `Device->IsGone()` and drops the handle if so. Otherwise it allows a write when the handle is open or the terminal is not `Leaving()`. `ReadyForColors` opens the device and then calls `MayWrite` again. But once `Open` succeeds the handle is valid, so that second check passes even for a leaving terminal. In practice it only catches `IsGone`. The result is that a send on a closed handle during leave reopens it, resets the headers and pushes colours, which is exactly what the leave rule forbids.

I'll note in `ReadyForColors` whether the handle was open before calling `Device->Open()`. If it was closed and `Leaving()` is true after the open, which covers a removal noticed during the open, I'll drop the fresh handle and return false. I'm also removing the `IsGone` shortcut from `MayWrite`, because a write on a removed device's handle fails anyway. The header comment on `MayWrite` has to say this.

Tests should pin down four cases:
- A leaving terminal with a closed handle gets no reopen and no colours.
- A leaving terminal with an open handle still writes.
- A leave noticed during the open drops the handle.
- A non-leaving send still opens the device and resets the headers.